A freshly laid-out program folder has no calm background pictures to offer under "Сменить фоновую картинку меню", so the administrator has nothing to choose from. The demo setup should also put a few quiet menu backgrounds there, sized for the main window's picture area, without overwriting pictures that are already present.

Today the header declares only the writers for the demo material and the help document, and make_demo calls just those two. I want a matching pair: one function that lists the background names as the menu dialog shows them (jpg files), and one that draws them into the folder. I'm drawing the pictures with QPainter rather than shipping binary images, the same way the demo material is already generated. That is why the function needs a QGuiApplication. The default size is 355 by 552, the main window's picture area, and callers can pass another size. Each scene (dawn over water, misty firs and so on) uses a fixed-seed std::mt19937, so every run gives the same output.

The edge case is a file of the same name already in the folder. It stays as it is, like an existing set or Описание.mht, and the return value counts only the pictures actually written. make_demo needs its header comment and its printf updated to report the backgrounds. A test should check that the files appear under the listed names, that a second run writes zero, and that the JPEGs have the requested size.